Text is built as chains of child quads, and nearly all text is drawn unrotated. Even so, every glyph vertex goes through the general rotation step, even when the sprite's rotation is zero. Building text quads should be cheaper in that common case. The output must stay exactly as it is: chain offsets from line starts and from the previous glyph, scaling, UVs and corner colours.

Today buildQuads walks s.children the same way whatever the sprite's rotation. Each child's origin is either the position, when alternativeOrigin is set, or the previous child's corner (the sprite's corner for the first child). Its offset is in UI units scaled by s.scale, and its size is q.width or q.height of the scaled texture. The corners are then turned about the position, so an unrotated sprite still pays for the rotation step on every glyph. I'll add an early branch for rotation equal to 0.0f. It computes x0 and y0 the same way, keeps the chain running through previousX and previousY, and writes the four vertices directly at the position plus offset. The per-corner colours, the UV corners and z of zero are the same as in the general loop, and the branch returns the same quads count.

I'm not writing a separate text drawing path because the chain semantics would then exist twice in different places. Keeping both paths in one function makes them easy to check against each other. The test should pin the chain itself: a line start sits at its offset from the position, and a follower sits at its offset from the previous child. Widths are fractions of the texture, offsets double with scale 2, and a quarter-turn still turns the chain about the position. Together these check that both branches agree.